Making a backup of the JSON data file before a save currently reads the entire source file into memory and then writes it out. A large music table ends up held twice in memory during a save, once by the application and once by the backup copy. The backup should copy the file without loading all of it at once. It should still produce a byte-exact copy of files of any size, including empty ones. It should keep the same guarantees as today: no half-written backup on failure, the original times and permissions preserved, and errors reported against the right file.

Right now copy_with_metadata opens the source, records its times and permissions, calls readAll into a QByteArray, checks the source error, and closes it. It then opens a QSaveFile with direct-write fallback off and writes the whole buffer in one call. It flushes explicitly, because commit() would not notice a failed final flush, and then sets times and permissions before committing. The readAll is the whole problem. During a save the table already sits in memory, so the backup doubles the peak.

I will copy through a fixed 1 MiB buffer instead. A read returning a negative count is a source error. Zero ends the loop. A short write is a backup error. Every failure after the QSaveFile opens and before the commit must call cancelWriting before returning, and the same cancel-then-fail pattern is already repeated for the metadata step. I'll pull it into a small lambda that takes the file to blame, because source read errors must name source_path while write errors name backup_path. The explicit flush moves after the loop. The times and permissions still go on last, after the final write, so a later write cannot move the modification time. Opening the backup now happens before the source is fully read, but a read failure cancels it, so no partial file appears.

The test should pin down byte-exact copies at the chunk edges. That means an empty file, one byte, exactly one chunk, and more than two chunks with an odd remainder. Each case should use content that does not repeat at the chunk size so that a dropped or duplicated chunk shows up.